When a chosen download fails (an error status, a cut connection, damaged gzip, a redirect elsewhere), the run quietly keeps the earlier file. It logs nothing and still reports the run as completed, so an unattended user never learns which files are stale or why. A request that trickles or hangs can also hold a run open with no overall limit. The password is sent to whatever service address is entered, even one that does not begin with https://.

Each failed download should be logged with its file name and a short reason, followed by a count at the end, and the outcome should tell a clean run from a partly failed one. It should be possible to give a run a deadline, after which only the logout is still sent. Slow or endless requests should fail. No run should start when the password would travel unencrypted.

Today `TDownloadSession::RunDownload` takes only the host. It checks for a connection, a username and a password, then runs the session. `RunSession` ends with `Completed` or `LoginRefused`, depending only on the login. `FetchGroup` returns a bool, and the header comment on `DownloadGroup` says plainly that a failed or damaged answer saves nothing and logs nothing. The reason for the failure is therefore thrown away at the lowest level. The run cannot report it, and it cannot count it. The constructor sets only the first read time-out on the HTTP client, so a request that keeps sending a few bytes, or never finishes, has no ceiling.

I want the reason to travel with the failure instead of being squeezed into a bool. `FetchGroup`, `DownloadGroup` and `DownloadIndividualList` will raise an `EGroupFailed` carrying a short reason. One `Attempt` wrapper runs each chosen download, catches that error, logs it through `LogFailure` and counts it in a per-run `TTally`. The alternative the code suggests is threading bools, or out-parameters for the reason, through every download path. That would repeat the logging at each call site and invite the group path and the list path to drift apart. Keeping the catch in one place also keeps the rule "the earlier file is kept" in one place. The outcome then comes from the tally in `OutcomeOfDownloads`. It gives `Completed` when nothing failed, the new `PartlyFailed` when something did, and `DeadlinePassed` when the deadline cut the downloads short.

For the deadline, `RunDownload` gains an optional duration. A `TRunDeadline` member is reset at the start of every run, and so is the tally. The read time-outs, by contrast, deliberately carry over into the next run, as the existing comment says. Before each request, `LimitNextRequest` sets the client's time limit from what remains of the deadline, so a request still running when the deadline passes is cut off rather than allowed to finish. The logout is the edge case: it must still go out after the deadline. It therefore gets a floor, `LogoutMs`, passed as the minimum. When a request fails because the deadline cut it, its own reason, probably a timeout, would mislead the user. `FailureReason` replaces it with "run deadline passed" in that case.

The stall limits belong in `TDownloadTimeouts` alongside the read time-outs: a low-speed threshold in bytes over seconds, and a whole-request limit, both defaulting to the client's own defaults. The constructor applies them, and tests can shorten them, as they already do for read time-outs.

The address check goes into the same refusal path as the missing username and password. The run returns `NotStarted` before Close is disabled and before anything is sent. It has to consider the proxy server as well as the login URL, so I pass both to `KeepsSecretsOffTheWire`. Its exact rules still need a look. The message text becomes a shared constant so the window and the tests agree on it. Callers that switch on the outcome, probably the window, need a look for the two new values.

Tests should pin the exact failure line for each fault: "   Failed: Amateur.txt (HTTP 500), the earlier file is kept". They should also pin the closing "1 of 2 downloads failed" after the logout lines and the `PartlyFailed` outcome. The earlier file must survive, the next group must still be saved, and the temp folder must be empty. On the client side, each failure kind should raise with its short reason, including "connection cut", "damaged gzip data", "HTTP 404" and a redirect to another service. The deadline should be tested cutting a slow request with the logout still sent, and an http:// address should be refused.